Solving a factored system against many right-hand sides is slow. Each column is substituted on its own, and every step walks down that column of the row-major right-hand side, so memory access is strided. The diagonal singularity test is also repeated for every column. I want multi-column solves to run efficiently. Every column must still come out bit for bit as it would if solved alone. A singular factor should be reported before any of x is overwritten. A call with zero right-hand sides should succeed without examining the matrix.

Today LUSubstitute loops over the columns c of x. For each column it does the forward pass with L's unit diagonal, then the back pass with U. Inside both passes, x[Idx(j, c, nrhs)] is read for successive j. Since x is row-major with nrhs columns, every access jumps a whole row. With many right-hand sides that thrashes the cache. The U diagonal test sits inside the back pass: !(Abs(uii) >= tol) || IsZero(uii). It runs again for every column. On the first column it fires only after the forward pass has already rewritten that column, and after later rows have been divided. So a singular return leaves x partly overwritten.

The diagonal does not depend on the right-hand side, so I hoist the test into a single loop over i before anything is written. I keep the exact condition, so a NaN magnitude and an exactly zero diagonal with a zero tolerance still count as singular. Before that loop, nrhs == 0 returns KERNEL_OK. The old code also returned OK there, because the column loop never ran, and I want that kept explicitly now that the check comes first. The Div call can still report failure per element, so that path stays inside the loop.

For locality I swap the loop order. For each row i, I walk j and then sweep the columns contiguously along row j of x, accumulating into a per-column sum array. A fully general swap would need a buffer of nrhs sums. I don't want a heap allocation in the kernel, so I process the columns in blocks of at most KERNEL_WORK_MAX. That gives a fixed stack array sum[KERNEL_WORK_MAX], with width = min(KERNEL_WORK_MAX, nrhs - c0) and xc offset by c0. A row-oriented axpy-style update, subtracting lij times row j directly from row i, would also be contiguous. But it changes the order of the floating-point operations, and I want results identical to the single-column solve.

That identity is the real constraint. Per column, each sum starts from Ops::Zero() and adds Mul(L(i,j), x(j)) in ascending j. The result is then subtracted from x(i), and in the back pass divided by U(i,i). Only the loop nesting changes; the arithmetic sequence for any one column is the same. I'll state the formula and the ascending-j order in the comment so nobody "optimises" it into a different summation later. Within one row i, the forward pass reads only rows j < i, and the back pass only rows j > i. Those are already final for this block, so writing xi[c] in place is fine. Div writes into &xi[c] after reading it through Sub, which should be fine too.

Edge cases: n == 0 skips both loops and returns OK. The forward loop starts at i = 1 as before. A final partial block is handled by width. Blocks are independent because columns never interact.

The test should use more columns than one block, say KERNEL_WORK_MAX + 7. It should compare selected columns exactly (EXPECT_EQ, not a tolerance) against one-column solves through Mat_LUSolve. The chosen columns should straddle the block boundary: 0, 1, KERNEL_WORK_MAX - 1, KERNEL_WORK_MAX, and the last. It should also pin down that zero right-hand sides with a singular matrix and a positive tolerance return KERNEL_OK. I still need to check that Mat_LUSolve routes nrhs == 0 down to this kernel rather than rejecting it earlier.